The main window's code mixes naming styles and carries dead weight. File-scope constants such as the splash duration are spelled like ordinary identifiers, and the keyboard-rules member is named like a designer control, not like the other hand-written members. The window also measures the print page's two group boxes when it is first shown and keeps those figures, though nothing seems to use them any more. The same leftovers and naming mismatch show up in other source files. The wanted result is one consistent naming convention and no unused bookkeeping, so readers can tell constants, owned members and designer controls apart at a glance.

Today FormShow creates the splash, starts TimerStart, and then calls RecordLayoutMeasures. That method reads the window's width and height, looks up the children GroupPreview and GBRozmPula by object name, and fills a TLayoutMeasures struct held in m_layout. The header says the print page is meant to put the boxes back at those positions after expanding them, and LayoutMeasures() hands the struct out. If nothing calls that accessor any more, the whole path does nothing but cost findChild lookups at startup. I'll search the project for LayoutMeasures and TLayoutMeasures before deleting anything. If there are no callers, I'll remove the struct, the accessor, the member and the method together. Keeping only the struct would leave a public type that means nothing.

The naming problem is small but adds up. SplashMilliseconds looks like a type or a function. KeyRules looks like one of the designer-generated members that setupUi brings in from Ui::TFormMain, yet it is an object this window creates and installs as an application event filter. I'll rename them to kSplashMilliseconds and m_keyRules, following the k prefix and the m_ members already used in the class. Both the install in the constructor and the removeEventFilter call in the destructor have to change together, or the file no longer compiles. TimerStart also looks like a designer name, but it has an objectName set and may be looked up by that name, so I'll leave it as it is for now.

The same constant rename applies to the file-scope constants in the string, dataset, SQL-translation and waste-warning sources. The page-parts helpers MakeHeaderPanel, MakeBevel and SetItemIndex look unused as well. Their declarations and the includes they needed go with them once a search confirms they have no callers.

None of this should change behaviour, so the tests that matter are the existing ones: the splash still hides after its interval, Esc and F1 still go through the key rules, and the print page still lays out its group boxes correctly when it is expanded and restored. A full build confirms there are no remaining references to the removed names.